When a server answers with a fault whose message sits in a SOAP 1.2 style Reason element inside a 1.1 envelope, we report an empty fault message. Users lose the real error, for example "TypeError: x". The message should come through as the fault text.

The fault parser in elementText walks the Fault's children. It takes the message only from faultstring and skips detail. A Reason element falls through, so such faults end up with an empty message. I want Reason to count as the message, but only when no faultstring has been read, so a real 1.1 faultstring still wins. I also trim the text, because it comes from a nested Text child that may carry surrounding whitespace. I don't want to parse SOAP 1.2 fully, since the envelope is still 1.1. The parameterised fault cases should gain one with Code/Value plus Reason/Text that expects "TypeError: x".

In the OstrelSimTest file, RefusesCallsTheRealServerRefuses keeps its behaviour unchanged. It still expects status 500, the "No such operation 'xmlRequest'" text, and two requests. I only reflow its send(request, ...) call so the argument starts on the same line as the call. This keeps the test file's formatting consistent while I'm editing around the SOAP handling.